In the parameter row editor, a screen reader reads only the caption of the row's key label ("Latitudine", "Elemento") and of the message line ("Messaggio"). It never reads the key value the label actually shows, or the text of a refusal message. Blind users therefore cannot tell which row they are editing or why an entry was refused. They should hear each caption together with the text it currently shows, and be told each time that text changes.

Today buildControls creates m_ftChiave already holding the placeholder text and gives it the caption as its accessible name. FromServerToScreen later calls setText with the key read from the server, and rifiuta calls setText on m_ftMsg before showing it and beeping. Because the accessible name is fixed to the caption, a screen reader announces "Latitudine" and nothing else, and the shown text is lost. Setting the name to the value would lose the caption instead, and nothing would announce a new message.

The accessible-caption helpers now have showValue. It sets the label's text and also copies that text into the accessible description, so the caption stays the name and the value becomes the description that the reader reads after it. The results dialog already routes its statistics labels through it. I'll use it in the same three places here. The key label is built empty and then filled with the placeholder through showValue, so the placeholder also reaches the description. FromServerToScreen and rifiuta both switch to showValue. From then on, every change of these labels' text has to go through the helper, or the description will drift out of step with the text.

A test should open both the RA and Formule tables. For the key label it should check that the name is the caption and the description is the padded key. It should then type a bad value, press OK, and check that FtMsg keeps "Messaggio" as its name while its description follows each new message, including the blank one.